Several test fixtures each build their own scratch directory under /tmp in SetUp and delete it in TearDown, and each does it a little differently. The file tests even shell out to `rm -rf` for cleanup. We want one shared way for tests to get a scratch directory that is created and removed reliably.

Right now FileTest calls mkdtemp on a "/tmp/tavrenso-file-XXXXXX" pattern in SetUp, asserts it succeeded, and stores the result in dir_. TearDown removes it by passing a quoted string to std::system. That depends on a shell and on quoting that a stray quote in the path would break. copy_test repeats the same mkdtemp step without checking for failure and cleans up with fs::remove_all. Another test keeps its own scratch class. I will move creation and removal into a test_support::temp_dir object that lives as a member, so its constructor and destructor replace SetUp and TearDown.

The other helpers (posix, path, write, read) all use dir_, so I keep that name as a const reference to scratch_.path(). Because scratch_ is declared first, it is built before dir_ binds to it. This assumes path() returns a stable reference to a string, which I still need to confirm in the helper. The helper also has to report a failed mkdtemp, since the ASSERT_NE in SetUp goes away. copy_test gets the same member. A test should check that the directory exists while the fixture is alive and is gone after it is destroyed, including when it still has files in it.